Aligning two damaged copies of the same block should report the true least number of wrong, lost and gained bits, and give an alignment that accounts for exactly that many edits. Today the cost and the alignment come from a search confined to a band, and its work grows with stream length times band width even when the copies are nearly identical. Copies of one block usually differ in only a few places, so aligning them should be exact and cheap in that common case. Very different or very unequal streams must still be aligned as before.

At present `align_bits` runs a banded dynamic program over the two bit streams. The comment on the band says it is made wide enough that consecutive rows overlap however the lengths differ, so every cell in the band is reachable. It still only looks at cells inside that band. The work is proportional to the stream length times the band, whether the copies differ in two places or two hundred. The cost it reports is probably only the least when the best path stays inside the band. For the usual case, where two copies of a block agree almost everywhere, that is too much work, and the result is not guaranteed to be exact.

Widening the band is the obvious fix the code invites, but it makes every call slower and still gives no guarantee. I will put a wavefront search in front of the band instead, in an anonymous-namespace helper. For each edit count d it keeps, on each diagonal k = j − i from −d to d, the furthest i that can be reached with d edits. It then slides along the diagonal while the bits agree. Each new front comes from the previous one in one of three ways: a substitution on the same diagonal, a lost bit from diagonal k+1, or a gained bit from diagonal k−1. The search stops once the goal diagonal m − n reaches i ≥ n. That d is the exact edit distance, and the work grows with the number of edits rather than with the band. Above a fixed cost limit the helper gives up, and `align_bits` falls back to the existing banded code unchanged. This keeps memory, which grows with d squared, bounded for very different streams. When the wavefront succeeds, the `band` argument is simply not used.

The traceback walks d back down to zero. For each d it recomputes the same choice with the shared `reach` helper, so the tie-breaking is consistent: substitution first, then lost, then gained, each replacing the current best only on a strict greater-than. For each d, the traceback fills in the bits matched during the slide. A substitution matches a[start−1] to b[start−1+k]. A lost bit leaves that position at −1 and moves to diagonal k+1. A gained bit increments `inserted[start]` and moves to diagonal k−1. After the loop k is back to zero, so the leading run matches position for position.

Edge cases need care. The "none" sentinel is INT_MIN/2 so that adding one cannot overflow. I still need to check that <climits> reaches this file. `reach` rejects any candidate past either end or before the start of b. Empty streams work: with n = 0 or m = 0, the goal diagonal is ±(length), and the search simply runs d up to that length. Very unequal streams may exceed the limit and take the banded path, so the existing empty-and-unequal test should keep passing either way.

The test should pin down exactness and consistency. Generate random pairs in which the second stream has up to eleven random flips, deletions and insertions applied. Compare the reported cost with a plain full-table edit distance. Then check the alignment itself: every bit of b is either matched or inserted exactly once, matched indices strictly increase, and unmatched bits plus inserted bits plus mismatched pairs add up to the reported cost. The checker uses std::min with an initializer list, so the test file needs <algorithm>.